When a grade list cannot be saved during a subject export, the user sees the error message, but the export still reports success and moves on to the next lists. Those lists will probably fail the same way. A failed save should stop the export and report failure.

ExportSubject writes an optional backup first; a failed backup only calls ReportBackupFailure. Then, if used is greater than zero, it writes the grade list with WriteFileReplacing. When that write fails, it shows the "Fehler beim Speichern von:" message with GradeListFolder plus name. It then falls through to return true anyway. The caller therefore treats the entry as exported and probably carries on with the next subjects. Each of those would hit the same full or refusing folder and pop up the same error again. I want the function to return false right after showing the message, and to say why in a comment.

The backup failure stays non-fatal. Only the list itself matters here. When used is zero, nothing is written and the function still returns true. The callers of ExportSubject still need a look, to confirm they stop on false instead of ignoring it. A test should make the list write fail and check two things: the result is false, and exactly one message appears. A backup-only failure should still return true.